When a panel fails to build, its pane is left out and the window still opens. Nothing lets a test force one particular panel to fail, so this fallback goes unchecked. The View menu also still offers to toggle the missing pane. Tests need a way to make a named pane's panel fail, and the View entry for a missing pane should be disabled.

Today each Create*Panel method wraps its construction lambda in the anonymous-namespace template CreatePanel. That template returns 0 when make() yields a panel and -1 when it does not. It catches std::exception, so a throwing constructor leaves the pane out rather than aborting the frame. To exercise that path, a test currently has to break a real panel class, which is impractical. I will give CreatePanel the pane's name (kPlayerPane, kSettingsPane, kContentPane, kExplorerPane, kInfoPane). It will invoke a process-wide hook, if one is set, inside the same try block, so a throwing hook is treated exactly like a failed constructor.

A static setter on the frame, SetBeforePanelBuilt, stores the hook as a std::function in a function-local static. That makes it apply to every frame built afterward, and passing an empty hook clears it. OnViewPaneUpdate already checks the item only when the pane IsOk. It should also disable the item when the pane is missing. A test should make one pane's hook throw and then verify four things: the frame opens, that pane is absent, its View item is disabled, and the other panes are intact.